The database command-line tool talks to users only in English. Its usage text, argument errors, progress messages ("created … with N participants", "N winners made eligible again") and draw failures are all English, though the program is meant for Chinese-speaking users. The database layer and the image tool have the same problem. Every message the tool prints should come in the user's language, Chinese or English, through the same language choice the rest of the program uses. The wording, exit codes and printed winner list should otherwise stay as they are, so that scripts and habits keep working.

Right now the tool keeps its help text in `kUsage`, a `const char*` holding one English block. `usageError` prints that block after the message, and `--help` prints it as well. All other messages except the Chinese "没有找到相关信息！" are English string literals. Some are glued together with `+` and `std::to_string`, such as the `--demo` range error, "cannot fill", "unknown command" and the draw count-out-of-range error. Others go straight through `printf` format specifiers: `%lld` for the demo count and `%d` for `connection.changes()`. Nothing there can switch language.

The project's language module offers `lang::tr(english, chinese)` and `lang::trf(english, chinese, {args})`, and the store and image tool are being moved onto it too. So the plan is to pair each message with its Chinese text at the point of use. Gathering everything into a separate message table would be the other option, but it would move the wording away from the code that prints it, and no other caller does it that way.

The help text cannot stay a constant. A `const char*` holds one language, and the choice has to be made when the text is printed, not when static data is set up. I'll turn it into a `usage()` function that returns `std::string`. `usageError` and the `--help` branch then call `.c_str()` on the result. For the Chinese help I'll keep the command names and options literal (create, import, `--won`, `--db`) and translate only the placeholders and explanations, since users still have to type the English keywords.

Concatenation has to go wherever a value sits inside a sentence. Chinese word order differs, and Chinese also uses its own quotation marks: "无法填写“%1”：%2" puts the path and the reason in places that English concatenation can't reach. So those messages become `trf` calls with %1 and %2. The `printf` calls that used `%lld` and `%d` now print a `%s\n` built from `trf`, with the numbers first turned into strings by `std::to_string`. I have to make sure the numbers appear in the same positions as before, and that the "sortia-db: " prefix added by `usageError` stays outside the translated text. Messages that pass through text from elsewhere, such as `result.error` in "%1; nobody was marked" or `error` from filling the database, just wrap it. That text is translated by the store's own `tr` calls.

The winner lines, name and number separated by a tab, are data, so they stay untouched. So do the check that stdout was really written after the marks were committed, and all exit codes (`kExitUsage`, `kExitFailure`). Outside this file, the store's connection and creation errors, the image tool's usage and load or write errors, and the GUI's winner-count message box get the same treatment. The GUI test that looked for the Chinese "1 到 5" now looks for "1 to 5", which suggests English is what the test environment gets by default. I should check how the language module decides that before writing new expectations.

A test should pin down the following. `help` prints the full usage text in each language. A bad `--demo` value shows 1000000 (`kMaxDemo`) in the message. "cannot draw %1 winners: only %2 …" fills in both numbers in the right order in both languages. An unknown command echoes its name. `create` and `reset` report counts that match what was done. The exit codes stay at 2 for usage errors and at the failure code elsewhere.